The fake ring menu used by the battle unit tests only reports whether it is open; opening, closing or cancelling it does nothing and leaves no trace. Unit commands now drive the ring menu, so tests need a fake that records those calls and tracks its open state.

Today the fake ring menu answers IsPopupOpen from m_bOpen, returns 0 from IsPopupReadyDefault and ignores SetTarget. Nothing in it ever sets m_bOpen, and it has no Open, CloseMenu or Cancel overrides, so it cannot show what a unit did with the menu. The unit's command code now looks up the ring menu from the world's HUD and, when none is found, ends the battle as failed. The fake therefore has to stand in as a working menu that tests can inspect.

I'll make Open record the point, the visible and enabled item masks and the two toggle values, count the call, set m_bOpen and return 1. Later calls overwrite the stored arguments. CloseMenu and Cancel each clear m_bOpen but keep separate counters, because a test may need to tell a close from a cancel. Tests should check that opening a unit's command menu opens the menu once with the expected masks, for example the narrower item set while a special runs, and that a close or cancel leaves IsPopupOpen at zero.